While any message box is open, the caption clock stops ticking. This includes the about box, which the user opens outside any timer tick. The clock should keep updating the window title while the about box is open. Ticks should still be held back while a box raised by a tick is waiting for an answer, so that boxes and alarms do not stack.

Right now CaptionCycle::tmrMain_Timer returns early whenever reporter_.boxes().anyOpen() is true. The guard exists because an open box runs a message loop that still delivers timer ticks, and a tick inside that loop could queue another box or a second alarm behind the one being answered. The guard cannot tell who opened the box, though. The about box is shown from outside any tick, and it freezes the clock for as long as it stays up. What I need to detect is a tick that is re-entered while a box is open, not any open box. So I'll add a tickDepth_ counter to the class. It goes up on entry and comes down through a small scoped destructor, so every exit path decrements it. The early return then happens only when tickDepth_ > 0 and a box is open. Nested ticks still count toward the depth, as the header comment says. I'll also update that comment to say "opened by a tick".

The existing test TicksAreSkippedWhileABoxIsOpen should still pass. The new test opens a document and ticks once. It then shows the about box with a whileOpen hook that moves the clock to 21:07 and ticks. It expects the title "21:07 = Doc", which shows the tick ran while that box was open.